When the CLI asks to confirm deleting a firewall rule, it prints the rule's name as it came from the policy or the channel. Escape or control bytes in that name then drive the terminal: they can retitle the window or clear the screen. The prompt and the "Deleting firewall rule" line should show those bytes as "?" instead, and the rule must still be deleted by its identifier.

Right now processDeleteAction takes a reference to ruleNames[position - 1] and writes it straight into the confirmation prompt and into the log. A name with ESC ] 0;… BEL or ESC [2J reaches the terminal and is acted on rather than shown. The text listings need the same protection, so I'm adding SFCliCommands::terminalSafeText and calling it from the delete action. I'm keeping it apart from xmlSafeText because that one lets tab, line feed and carriage return through, and a terminal acts on all three. The cleaned name is for display only. ruleId still comes from ruleIds, so the deletion does not depend on the cleaned name.

The test sets the second rule's name to "ssh\x1b]0;owned\x07\x1b[2J" and answers "y". The expected output is the exact prompt followed by "ssh?]0;owned??[2J" in both the prompt and the deleting line. The last command recorded must be deleteRule with the second rule's id and the client group.